The tray player remembers only its Loop setting between runs. It should also offer Shuffle and a volume of its own, both kept across restarts. The shell tests need each run to start and end with none of these stored settings left behind.

ShellTest::SetUp and TearDown currently delete only the "Pipit" run value and the "Loop" value under kLoopKey. The app now writes "Shuffle" and "Volume" under that same key and reads them back at start. Suppose a test turns Shuffle on or sets the volume to 50 % and then fails partway. The next test would start with those values still set, so it would begin with a checked Shuffle item or a volume other than 100 %. A test that expects IDM_VOLUME_100 to be checked would then fail for reasons unrelated to its own steps.

I loop over the three value names in both places rather than writing six separate calls, though the two lists are written out separately, so a new setting must still be added in both spots. Deleting a value that does not exist is probably harmless, since "Loop" is already deleted unconditionally. The shuffle test deletes "Shuffle" itself at the end, but TearDown should still cover it in case an assertion stops the test earlier.